Messages read back from the waiting cache give no sign of whether an earlier run stored them or the current session did. Callers need to tell leftovers from a previous run apart from this session's own messages, so each waiting message should carry that distinction.

InitWaiting queries SELECT MAX(seq) from the waiting table once when the cache opens and keeps the result in waiting_seq_. That value is then advanced as new messages wait, so by the time WaitingAfter reads rows back, nothing remains that separates rows written before the session started from rows written during it. Each row comes out with seq, sender, direct, unconfirmed, fromJid and stanza, and no other marker.

My plan is to store a second copy of the opening maximum, waiting_earlier_through_, under the cache lock, and set it only in InitWaiting. In WaitingAfter each message gets earlier set when its seq is less than or equal to that bound. A stored column would work too, but it would mean a schema change, and the seq bound is enough. An empty table gives a bound of 0, so no message counts as earlier. The Message struct needs the new field. A test should fill the cache, reopen it, add a message, and check that only the older ones are flagged, including the one whose seq equals the bound.